Today, compressing a document only ever shields "<PRE>" blocks from compaction, and there is no way to choose a different rule for which segments stay untouched. When a pass stops early, the caller learns only that it stopped, through a bare true/false, and cannot tell a cancel request from a problem in the include directives. I want the caller to pick the rule for protected segments on each call. I want a pass that stops early to report why it stopped, with the text still left as it was. Front ends and the benchmark need both to report results properly.

Right now CompressText returns a bool, and true means "stopped early". Two different things produce that true. One is ExpandDirectives returning true, which the header puts down to a cancel or an unterminated directive. The other is CompactSegments returning true, which means the progress object reported a cancel. CompactSegments finds its segments with FindPreSegments, so "<PRE>" is the only protection there is. Neither part of the contract can be told apart or configured from outside.

I'll give both CompressText overloads a TProtection parameter and carry it down to CompactSegments. There it goes to FindProtectedSegments(text, protection) in place of the fixed pre-only search. The TTagsCommaList overload just passes it on to the TPreparedTags one. I'm putting the parameter on every call rather than on TEngineServices or some global. That way each call says which rule it runs under, and the benchmark can time both rules side by side. The return type becomes TStopReason. ExpandDirectives already yields a TStopReason in the new form, so I take it with an if-initializer and return it unchanged whenever it isn't None. That keeps whatever detail the expansion found about why it stopped. CompactSegments still returns a bool, and its only reason to stop is a cancel, so I map true to TStopReason::Cancelled. The normal finish returns TStopReason::None.

Every early return sits before `text = std::move(work)`, so a stopped pass still leaves the caller's text unchanged. Callers now have to compare against None and not just test a truth value. The header, the literal oracle and the benchmark's Compress wrapper all have to change with the signatures. Any other call site still needs a look, because a TStopReason no longer reads as a plain bool. The comment in CompactSegments about a text made only of preformatted blocks probably should read in terms of protected segments now. I'll review it once FindProtectedSegments is wired in.

Tests should check these things. Under TProtection::StrictPre the output matches the old "<PRE>" behaviour. Under TProtection::Elements the engine's output for a corpus matches the literal algorithm's. A cancel during compaction returns Cancelled with the input left unchanged. An expansion that stops returns its own reason, again with the text as it was. A normal run returns None and fills in stats.Saved.